The receive chain tests its option bits through a private C++ set of names (flag::ShiftEarly, flag::MonoOutput, ext::ExactTuning and so on), while the values callers pass in are probably spelled with the SDR_FLAG_* and SDR_EXT_* names. Two spellings of the same bits can drift apart without anyone noticing. The chain, its helpers, the option parser and the tests should all use the one set of names callers use. The playback silence value is also worked out by hand here rather than in the shared PCM code, so the two could disagree.

Today ReceiveChain::process tests p.flags against names in a flag namespace: SwapInput, MonoInput, BalanceEarly, ShiftEarly, SpectrumEarly, SquelchOn, MonoOutput and SwapOutput. spectralSteps reads ShiftEarly and SidebandEarly the same way. DcRemoval::process reads ext::DcRemoval and the same input flags. The command-line option table and the tests use these names too. The bits themselves are what callers set through the SDR_FLAG_* and SDR_EXT_* names, so each bit ends up with two names. Nothing ties the two spellings together at compile time unless one is defined in terms of the other, and I still need to check whether that is the case.

The cause is plain duplication. Any new flag has to be added twice, and a renumbered bit in one table and not the other would quietly change behaviour. I want every reader of the flags to use the SDR_FLAG_* and SDR_EXT_* names directly, so there is only one definition per bit. I could keep the namespaced names as aliases of the public ones instead. That would shrink the edit, but the duplication would stay, and it would keep looking like a second source of truth. Replacing the uses outright is cleaner.

writeSilence works the same way. It chooses 0x80 for 8-bit samples and 0 for everything else, and the comment explains that 8-bit samples are unsigned and centred on 128. That rule belongs with the code that packs and unpacks PCM. unpackCapture and packPlayback already know the sample encoding, so the silence byte can drift from them just as the flags can. I will ask primitives/pcm_codec.h for the silence byte at the given bitsPerSample with a call like pcm::silenceByte, and pass the result straight to memset. The function must return 0x80 for 8 bits and 0 for other widths, or silence turns into a DC offset at 8 bits. Its comment should carry the explanation that I drop from here.

The flag tests do not change in meaning. Each `&` against a flag still converts to bool the same way. The negated forms around BalanceEarly and SpectrumEarly must keep their `!`, and the shifted start for toPolarRotated must still depend only on the shift flag. The type matters in one place. The tests build lists such as {SDR_FLAG_SHIFT_EARLY, 0u} as std::uint32_t, and clear bits with `&= ~(...)`. If the public names are plain int macros rather than unsigned constants, the braced list may fail to deduce a type, and the complement could sign-extend. I need to confirm they are unsigned 32-bit, or that these expressions still give the intended masks.

Besides this file, the same rename has to reach DcRemoval::process, the option table's --lsb and --fixed-gain entries, and the exact-tuning, DC-removal and pipeline tests. Anything else that still says flag:: or ext:: needs a search, including the namespace declaration itself. Once no uses are left I can delete it, so it cannot be picked up again by mistake. The file also needs the new pcm_codec include.

For tests, the existing pipeline, exact-tuning and DC-removal cases already exercise every renamed bit. If they pass unchanged apart from the spelling, the values are the same. I would add a small check on writeSilence, or on silenceByte directly. It should confirm that an 8-bit format fills the buffer with 0x80 and a 16-bit or wider format fills it with zeros across the full bufferBytes_. That way the silence rule is pinned down now that it lives in one place.